Text drawn with a device font becomes an edit text in the Flash output. The player lays out an edit text a couple of pixels inside its bounds, so this text sits lower and further right than the same text as a static text, and its descenders can be clipped. Device-font text should line up with static text and show its descenders in full.

Today `newText` in `TFlashCanvas::DrawText` gives every text the box `{0, 0, width, tm.tmHeight}`, whether it ends up as a static text or, when `font.DeviceFont` is set, an edit text. The player lays out an edit text 2 pixels inside its bounds. So an edit text starts 2 pixels right of and below where a static text starts. It also has 2 pixels less room at the bottom, which cuts off descenders. The placement translation (the ascent offset) is the same for both kinds. I would rather fix the box than that offset: shifting the translation would only move the text and would not give the descenders back their room.

My plan is to grow only the edit text's bounds by a 2-pixel gutter on every side, giving `{-g, -g, width + g, tm.tmHeight + g}`. Static texts keep a zero gutter, so their output stays as it is. The bounds are probably scaled by 20 into twips, since the test expects `-40 -40`. I'll add an assertion to the existing device-font test that the edit text's bounds begin with `-40 -40`. The test already checks that the translation stays at `-20 * tm.tmAscent`.